While a long Undo of a large paste runs piece by piece, with the window redrawn in between, two kinds of input still get into the text field mid-way. Text committed by an input method goes in at once instead of waiting. An edit from assistive technology is applied with offsets that no longer match once the Undo finishes. Composed text should wait and then go in where it was typed, as keys already do. Assistive-technology edits should be refused, so that Redo still brings back the whole paste intact.

While background work runs, `PlatformApplication::holdDuringWork` filters events. Key releases are refused unless they are aimed at the progress window. The accessible text comment speaks of keys being "held", so key presses are probably already deferred until the work ends. Clicks, wheels and drops reach only the progress window; elsewhere they are refused. The `QEvent::InputMethod` event has no case, so a committed string from an input method reaches the `TextArea` during a long Undo. `TextAreaAccessible::replaceText` only checks `isReadOnly()`. It then calls `finishPaste()` and edits, so an assistive-technology edit also lands while the Undo is partly applied.

For composed text I want the same treatment keys get: hold it and deliver it afterwards. That needs a new `InputMethod` case in `holdDuringWork`. Events aimed at the progress window pass through. For anything else I clone the `QInputMethodEvent`, because the original is gone once the filter returns, and keep the clone in a `shared_ptr` so the copyable lambda can own it. I queue it with `BackgroundWork::afterWork`, guarding the target with a `QPointer` in case the widget is destroyed before the work ends. Then I return true so it is not delivered now. Refusing composed text instead would lose what the user typed, which keys don't do.

Assistive technology is different. Its edit carries character offsets into the text as it stood when the edit was issued. Mid-Undo those offsets point into text that is about to change, and replaying the edit later would put it in the wrong place. So I refuse it in `replaceText` when `BackgroundWork::running()` is true, returning before `finishPaste()`. Refusing there also keeps `finishPaste` from interfering with the running Undo. I still need to check that `insertText`, and any other editable-text entry points, route through `replaceText`. The test calls `insertText`, so that path at least must be covered.

Edge cases come from ordering. A key and a composed string typed during the work should come out in the order typed. Both are queued after the work, presumably in order, but I should confirm that `afterWork` runs callbacks in the order they were queued. Composed text should go in at the caret as it stands after the Undo. A refused accessible edit must leave no trace, and it must not disturb the undo stack, so Redo still restores the whole paste.

The test builds several megabytes of verses so that an Undo of the paste is long enough to run as background work. It pastes after a short starting text and waits until `pasting()` is false. It then uses a `Script` that acts only once `BackgroundWork::running()` is true. In the first run the script calls `insertText` through `QAccessible`, and the test checks that the script acted, that Undo leaves exactly the starting text, and that Ctrl+Shift+Z brings back the full paste. In the second run the script sends a K key and a committed "é". Right after Undo the text must be only the starting text, and it must then become that text followed by "k" and "é", confirming both waited and kept their order.